The end-to-end test helpers repeat themselves. Two test files each keep their own identical copy of the same four test channels: the same names, saturated colours, loopback addresses and ports. Inside the harness, the query that lists the program's visible X windows by process id is also copied into two places. If either copy drifts, tests can disagree quietly. I want one shared set of the four standard channels that any end-to-end test can ask the harness for, and one place that finds the program's windows. While touching these files, bring their line wrapping in line with the project's formatter.

Right now the skins test and the channel-list test each define a fourChannels() in an anonymous namespace. The two return the same four E2EChannel entries (Красный, Зелёный, Синий, Жёлтый) on 127.0.0.1, ports 5001 to 5004. Only the channel-list copy carries the comment explaining the colours: they are saturated, far from every skin's row backgrounds and from each other. In the harness itself, managedWindows() and popupMenuRect() both build the same xdotool call, "search --all --onlyvisible --pid <pid>" using program_->process->processId(), and both split the output on newlines, skipping empty parts.

For the channels, I could move the free function into a shared header as an inline helper. But the harness already owns everything else a test sets up, and a test already names the type whenever it constructs E2EHarness. A static member, E2EHarness::fourChannels(), is the natural home. It is declared in the header with the colour rationale moved onto it, so the reason stays attached to the data. Each call site then reads E2EHarness harness(E2EHarness::fourChannels()). The skins test's call site changes to that, and so do the four in the channel-list test. Both anonymous-namespace copies go away. Making it a static member rather than a constructor default keeps tests that pass their own channel lists unchanged.

For the window lookup, a private const helper, programWindowIds(), returns the QStringList. Each caller keeps its own filtering, because they filter differently. managedWindows() keeps only windows whose xprop reports "window state: Normal". popupMenuRect() looks for "Override Redirect State: yes" in xwininfo. Only the shared query moves. The header comment should say that native child widgets are included, because both callers depend on that. I keep the helper private since tests have no use for raw ids.

There is one edge case. The helper dereferences program_ without checking it. Both callers already return early before reaching the query when there is nothing to look at, and the helper is only called after those guards. So the behaviour does not change as long as it stays private and is called only from such places. I'll note that any future caller must do the same.

The rest is formatting, with no change in behaviour. Argument lists get rewrapped to the wider column limit. The h264 option list is aligned into columns. The ternary in inTestNamespace() goes onto one continuation line. The trailing comments on startService/startStreams/startProgram get single-space spacing. I'll keep these hunks purely whitespace so the meaningful changes stay easy to review.

No new test is needed. The existing end-to-end tests are the check. The channel-list tests compare each icon's colour in its row within a tolerance, and the skins test switches skins. All of them must pass unchanged using E2EHarness::fourChannels(). Because popupMenuRect() and managedWindows() both now go through programWindowIds(), the menu test altShowsTheMenuWhoseExitEndsTheProgram is the one most likely to catch a mistake in the shared query. I should also check that nothing else in the test tree still refers to a local fourChannels().